While the user is typing in a text field, pressing Enter can trigger a dialog's default button, and other stray input can interrupt typing. Dialogs should follow one consistent default-button rule, and typing should be protected from accidental actions. This should apply application-wide, whether the app starts as the first instance or otherwise.

Today StartUp applies application-wide behaviour through a fixed sequence of installers: applyStyle, ScreenFit::install and ModifiedKeyText::install. That sequence appears in two places, startFirstCopy (before CheckSingleInstance) and setUpApplication. Nothing in it governs how default buttons react to Enter or keeps key input away from the field being typed in, so each dialog probably behaves on its own. I am writing two new app-wide helpers in gui/widgets, DefaultButtonRule and TypingGuard. Each exposes an install(QApplication&) like the others, which probably works through an event filter or similar hook.

An alternative is to patch every dialog, but the existing install pattern shows these concerns belong at application level. Both startup paths need the same two calls after ModifiedKeyText, or the behaviour will differ depending on how the app starts. Tests should cover both paths. They should check that Enter in a text field does not wrongly fire the default button, that the default button still works when nothing is being typed, and that calling install twice causes no harm.